The crawl-chain tests make files read-only, and restore them, by calling the POSIX chmod directly. This ties them to POSIX systems and keeps them from building or running anywhere else. The other test files are moving off raw POSIX file calls for the same reason. These tests should do the same, so the whole suite can be ported. The tests must still check exactly what they check today: that results which fail to save are reported, and that a reload does not hide those failures.

The crawl-chain tests call ::chmod on a data file with 0444 so that its save fails. One test, AReloadDoesNotMendFailedSaves, later calls it again with 0644 to make the file writable. Each call passes the path string's c_str(). That is the only platform-specific piece in these tests. The sibling test files are switching to a shared helper header, testing/file_modes.h, which offers SetMode and, where needed, RemoveAll and CanMakeUnreadable. I'll route these calls through SetMode as well. Then the platform detail sits in one place and is not scattered through every test. I'd rather not wrap each call in local #ifdefs, since the other files have already settled on the helper.

The helper takes the path directly, so I can drop the .c_str() and pass either the std::string or the (dir / "...") expression. I'll need to check that this expression converts to whatever SetMode accepts. These call sites ignore the return value, as they did with chmod. Keeping that is fine for the readOnly loop and the first test, because the later message assertions would catch a mode that never took effect. This file only makes files read-only and never unreadable, so the CanMakeUnreadable skip that the settings test gains is not needed here. I should also see whether this file includes <sys/stat.h> for chmod alone. If so, that include can probably go, as it does in the other tests.

No test's meaning changes. The note naming data\jg-5.txt still has to appear after the complete message. Each end of a crawl still has to say whether its results were saved. In the reload test, the read-only file still has to load as an empty box, and restoring 0644 before the workers finish still must not make the earlier failure disappear. The existing assertions already pin all of this down, so they stay as they are.